The block-copying rule append, used while loading rules, grows the store itself and then throws away the results of its resize and push calls, trusting that the room it just made means they cannot fail. The same pattern appears where rule-index grams are pushed. The fast path should only run when the room is already there. When it is missing, the append should act exactly like an ordinary rule append, so no fallible result is silently ignored.

Today AppendRuleOverreading first rejects texts that would push offsets past UINT32_MAX. It then calls make_room on ends_ and on bytes_, asking for the texts plus RuleTextOverread, and returns false if either fails. It copies the pattern and replacement with CopyInBlocks, then calls resize_for_overwrite and push_back and casts their results to void. So this path has its own growth and failure handling, separate from AppendRule, and it hides two calls that could report failure. Loading reserves the room up front, so missing room should be rare. Growing the store is AppendRule's job, not something this path needs to copy.

I will make the fast path check the room it already has. It needs ends_ to have spare capacity, and bytes_ to have at least texts plus RuleTextOverread past start. It also needs texts to fit below UINT32_MAX minus start. Otherwise it hands off to AppendRule, which probably does its own overflow and growth checks; that still needs a look. Inside the room, operations that cannot fail replace the discarded results, and the gram push in AddToRuleIndex changes the same way. capacity() minus start cannot underflow, because size never exceeds capacity. Tests should cover a store exactly at capacity, where the rule still gets appended, and a fast-path append whose offsets and contents match AppendRule's.